The art generator writes pictures, textures and font strips, but it does not yet produce the game's sound clips, which the new sound playback needs. The generator should write the sounds too, and two runs should still give byte-identical output so the build stays reproducible.

Today the determinism test, TwoRunsWriteTheSameBytes, runs the generator a second time into a fresh folder. It compares every output file byte for byte with the first run and expects exactly 25 files: 7 pictures, 16 textures and 2 font strips. When the generator also writes the 14 sound clips, that count becomes 39, so the test fails even though nothing is wrong. The test has to follow the generator's new output, and the sounds should fall under the same byte-identical check as everything else. Any randomness in the audio synthesis must therefore come from a fixed seed, and any header fields must be stable.

I'm renaming the test to TwoRunsWriteTheSameBytesPicturesAndSounds so the name says that sounds are covered. The message now lists the 14 sounds, so a count mismatch points at the right category. The bad-path check, where a nonexistent output folder must give a nonzero exit, stays as it is. The new sound test is probably where the clips are played through OpenAL and checked as audio.